A document nested far too deep, for example 100000 levels, is only refused after the parser has built a node for every element, which wastes memory and time. Refuse it before the tree is built. Text that merely looks like tags, inside comments, CDATA, processing instructions or quoted attribute values, must not count toward the depth.

Right now the depth limit lives only in checkTree. It walks the finished pugi tree, counts each node_element, and reports "elements nested deeper than kMaxDepth levels" at the node's name. That works, but by then pugi has already allocated the whole tree. I want a cheap scan over the raw bytes before the parse. It should jump from '<' to '<' with memchr and skip comments, CDATA and processing instructions up to their closing marks. It counts "</" as a close and any start tag not ending in "/>" as an open, and it tracks quotes so that a '>' inside an attribute value does not end the tag. A DOCTYPE gets no prescan because it is refused after the parse anyway.

The prescan only needs to be conservative. Anything it misses, the tree walk still catches. Both places should report the same fault, so I'm pulling the fault into a shared tooDeep(offset) helper.

The test should build a document with comments and CDATA full of "<e>", an attribute holding "x>y", another holding "/", and a PI containing "<e>". That document must still parse, and the attribute must read back as "x>y".